UUID text checks are scattered across modules, and each one applies its own rule. The service API keeps its own request-id validator. The realtime code has its own canonical check. The shared UUID module offers only a version-4 check. The sign-in commands also need to read a request id into its 16 bytes. I want the request-id rule, the canonical-identifier rule and request-id parsing to live in the shared UUID module, so that every caller applies one definition.

Right now the shared module has parse_uuid and is_canonical_uuid_form, which is a round trip through format_uuid. It also has is_canonical_uuid_v4, which checks the canonical form and then inspects text[14] for '4' and text[19] for a lower-case variant digit. The service API declares its own is_valid_uuid. Its rule accepts the lower-case nil or all-ones UUID exactly, or the hyphenated form in either case with version 1 to 8 and the RFC variant. The realtime is_canonical_uuid_text restates the lower-case, version 1 to 8 rule. I will move these into the shared module. A small helper reads the version digit at index 14 (must be '1' to '8') and the variant digit at index 19 ('8', '9', 'a', 'b', 'A' or 'B'). It only runs after parse_uuid or the canonical check has already ensured 36 bytes, so the indexing stays in bounds. is_valid_uuid special-cases the two exact lower-case strings and otherwise requires parse_uuid plus the helper. That means upper-case all-F still fails, because its version digit is 'F'. is_canonical_uuid combines the canonical form with the helper, so nil and max fail. Upper-case variants cannot pass it anyway. is_canonical_uuid_v4 becomes is_canonical_uuid plus a '4' at index 14. parse_request_id just wraps parse_uuid, on the assumption that parse_uuid accepts only the 36-byte hyphenated form in either case. That assumption is worth confirming.

Callers need updating. The API header drops its declaration and points to common::is_valid_uuid. The realtime check should delegate to the shared one. The is_valid_uuid tests leave the API cancel test, so they should move to a shared UUID test. That test should pin down mixed case, nil and max, upper-case max being refused, version 9, variant 7, and a misplaced hyphen. It should also cover is_canonical_uuid refusing nil and max and upper case.